Repeating events that start after the last year libical expands rules in show only their first occurrence. Saving or editing an event into that state should be refused with a clear message. Existing events already stored that way should stay editable.

In the component editor, newTimeProperty writes a DATE or DATE-TIME value by formatting the fields into text with snprintf. It appends "Z" for UTC and parses the text with icalvalue_new_from_string. It does this because libical's own constructors refuse years after 3000, which files and the host still hold. The store now needs more time handling near libical's limits. It has to check, in save, single-event, series and split paths, whether an edit moves a repeating event past the last rule year. The zone definitions also share that year instead of keeping a private constant. So I am gathering the year-limit knowledge in ical_time, which this file already includes.

I will have newTimeProperty call timeValue(t) there instead of building the text itself. That keeps one place that knows how to get past the year-3000 refusal. I need to check that timeValue keeps what the local code does. Date-only values must stay date-only, and UTC times must keep their "Z". Floating or zoned times must carry no suffix, and years above 3000 must be accepted.

A test should round-trip a DTSTART beyond 3000, in date, UTC and local forms. It should also check that a repeating event moved past the rule limit is refused, while one already stored that way can still be saved.